Opening a DBF counts fields differently for version 0x30 than for the other versions: it subtracts a fixed backlink area from the header length before looking for the 0x0D terminator. The terminator should decide the count for every version, with header length as a fallback only when no terminator exists. Tests must cover both.

Today OpenDBF sets numCampos to (tamCab - 264) / 32 - 1 for 0x30 and (tamCab - 1) / 32 - 1 otherwise, clamps it at zero, then scans the descriptor slots for 0x0D and stops there. For 0x30 the scan only covers that reduced range. So a 0x30 header whose space after the terminator differs from the assumed layout probably gets miscounted even though its terminator is present. I want one rule: scan the full (tamCab - 1) / 32 - 1 slots for every version and trust the first 0x0D. If no terminator turns up and the version is 0x30, fall back to the 264-based formula, so the reserved bytes are not read as phantom descriptors.

The test helper MontaDBF always writes 0x0D, so it cannot build a header without one. OpcoesDBF needs a terminador option, default true, that writes a zero byte in that slot instead. The table test gets a matching field. New cases should check that with no terminator a 0x30 and a 0x03 header each still give two fields from the header length alone, and that a 0x30 header with 32 extra bytes after the terminator still reports three fields.